Two idle-CPU benchmarks each carry their own copy of the "bare Qt program" baseline: a 9 ms precise timer run inside an event loop, plus a helper that reads process CPU time. The copies have already drifted. One counts timer ticks and the other does not, so the two programs may not measure the same reference. Both benchmarks should use one shared baseline so that their host/bare ratios are comparable and a change to the baseline reaches both.

This benchmark defines its own kTickMs of 9, a process_cpu_ms helper based on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and a run_bare(int) that starts a precise QTimer and spins a QEventLoop until a single-shot quit fires. The idle-CPU benchmark holds near-identical code. Its version wraps the timer in a Ticker that increments a long& ticks, and its run_bare takes qint64 span_ms and long& ticks. So the two "bare" references differ. One runs a connected timeout lambda and the other does not, which is a small but real difference in the very baseline the 1.5 target ratio is divided against. I am moving the shared pieces into a bare_timer.h header under namespace bench and including it from both benchmarks. I am taking the ticking variant as the canonical one, since the idle benchmark reports ticks.

Here that means declaring a long ticks in main and passing it to both the warm-up run_bare(500, ticks) and the measured run_bare(span_ms, ticks). I only need the count to satisfy the signature. It accumulates across warm-up and measurement, but nothing here reads it. Span still calls process_cpu_ms, so the header has to provide it, probably along with the tick constant. kSettleMs and kTarget stay local. The header needs to be header-safe, with inline functions or an unnamed namespace, so that two translation units can include it. I should check that an int span_ms converts cleanly to qint64. For a check, both benchmarks should still build and run, and their bare CPU figures should be of similar magnitude for the same span.